Today the show command only handles files named one by one on the command line. It should also accept a folder and show every document inside it, in a fixed order, and take names from a list file (--depuis, with -0 for NUL-separated names). That way a manager can inspect a whole batch at once.

Right now `montrer` loops over `commande.fichiers`. It builds a fresh `Document` for each name, calls `charger`, and on an `Erreur` writes the failure through `ecrireEchec` and sets the status to 1. A folder given as an argument therefore just fails to load. I want names to come from a shared `Noms` source with `Selection::Documents`. That source yields the given arguments, each followed by the entries of any folder I ask it to walk there, then the names in the list file. For documents, walking keeps .ord, .zbk, .zbki, .zbi and .cr files. The check command gets the same treatment with `Selection::Ordres`.

I don't test for a folder up front. I try the load first, and only when it fails on a name the user gave directly and `estDossier` says it is a folder do I call `noms.parcourir` and move on. A file that loads never costs an extra stat, and a folder found while walking is never re-walked here. When the source attaches an error to a name, for example a folder that cannot be opened, I throw it as an `Erreur`, so it reaches the same failure path and sets the status.

The `Document` holds two records that are 23 KiB to clear, so I hoist it out of the loop and clear `genre` and `rapport` on each pass. Whatever `charger` fills besides those still needs a look, so no stale data leaks between files. Tests should cover walk order by byte-wise name, recursion into subfolders, the extension filter and a non-zero status for an unopenable folder.